This file-pattern helper module depends on the platform image-probe layer just to build the default list of picture extensions. That couples otherwise pure string utilities to platform code. Callers should pass the picture extensions in themselves, so the module has no platform dependency and is easy to test.

Right now the module includes platform/ImageProbe.h only for BuildPictureExts, which loops over ReadablePictureExtensions() and joins each entry as "*.ext" with ';'. The no-argument ImageFileGroupMasks() is the only consumer: it feeds that string into ImageFileGroupMasks(std::string_view). Everything else here (SplitPatterns, ExtensionInList, AsciiLower, ExifFileTypes) is plain string handling. I'm dropping the overload and its helper instead of moving the include behind a forward declaration, because the real aim is that this code no longer reaches into the platform layer at all.

Any callers of the zero-argument overload have to be found and changed to pass an explicit list. Probably the extension-building logic moves next to them, or into a module that already depends on ImageProbe. The declaration in the header also needs removing. Tests can now call ImageFileGroupMasks with a fixed string like "*.png;*.jpg" and check that the EXIF types are merged in, without any platform probe.